The stack of values must put a slot pushed at a given height exactly where the earlier slot at that height was. Today, if later slots spill into another chunk and are then popped, the next push can land in that other chunk rather than right after the top slot. The interpreter is about to find a call's locals at fixed byte offsets from its return address, so this must hold.

The current dropTop in ValueStack only takes the slow path when the popped slot belongs to a chunk other than current_. When a slot does not fit, it opens a later chunk. If that slot is the first in the chunk and is dropped, the fast path sets free_ back to the start of that chunk and leaves current_ on it. The earlier chunk still has room after its top slot, but the next push fills the later chunk from its start instead. So the same height gets a different address depending on what was pushed and popped before. That breaks the planned frame layout, where a local is read at frame plus a fixed offset.

I would rather not make the fast path rewind chunks. Instead I will record where the current chunk begins in a begin_ field. When the dropped slot starts there, dropTop hands off to popSlow, which already deals with chunk changes and can give the free space back to the earlier chunk. Everything that sets free_ and end_ must also keep begin_ up to date, and that needs a check. The test needs to fill a chunk on purpose, so slotBytes becomes public and a roomAfterTop query is added. The test should cover a spill slot bigger than a whole chunk as well as a medium one. After popping back to the old height, the next push must land exactly at the address after the old top slot.